Alarm transitions are not published over MQTT today. Each transition should go out as a document on the device's events topic, and the open alarm should be retained under its own alarm topic. Time fields in the JSON documents should become Unix seconds, replacing the RFC 3339 local text with its offset.

The header today offers Rfc3339, which formats a local date-time (days since 30 December 1899) as text with milliseconds and the local UTC offset, and EventDocument, which builds the fired-event document with that time string. Alarms have no document or topic helpers, so TOutputs has nothing to publish them with. I want every JSON document to carry times the same way, and alarms already hold Unix seconds (AckUntil, for example). So I am replacing Rfc3339 with UnixSeconds, which converts the date-time through FromDateTime to seconds since 1970 UTC. EventDocument moves to the new TJsonObject writer and writes its time through Time with that value.

Next I am adding AlarmDocument, which names the transition and includes the alarm, plus two topic builders. AlarmEventTopic gives prefix/events/device/source, and AlarmTopic gives prefix/alarms/id. I am pulling out a shared helper for the events topic so that alarm events land beside rule events, with the same fallback to the address when the device name is empty. The header only forward-declares TAlarm. On the output side, a transition publishes the document unretained. The retained alarm topic gets the alarm's JSON while the alarm is open and not removed, and an empty payload otherwise, so the retained message is cleared.

Tests should pin down the following:
- UnixSeconds at the 1970 epoch gives zero.
- The alarm topics escape their levels through TopicLevel.
- A removed alarm clears its retained topic.